When the evaluation board is plugged in but the user lacks permission to open it, the program only says the board was not found. That sends people hunting for cable faults. The not-found box should say that a board was found but could not be opened, and point to the udev rule in the README. The program should also stop opening unrelated devices like keyboards and mice during the search.

Today `searchBoards` walks every path `transport_.enumerate()` lists. It opens each one, asks `isBoard`, and closes anything that isn't a board. It returns only a count. An open that fails with `kInvalidHandle` looks the same as "not a board", so `FindBoard` can only say "not found". I'll make enumeration report vendor and product ids and skip anything that isn't `kBoardVendorId`/`kBoardProductId` before opening it. Then a failed open on a listed board clearly means the system refused us. The search returns a small result holding the opened count and a refused flag. When the flag is set, `FindBoard` appends the permission line to the not-found text after "\r\n". The Retry/Cancel handling stays as it is.

This startup test pins down the user-visible result. A mouse plus an unopenable board gives exactly three lines. The second is the not-found line for Tolvane, and the third starts with the no-permission wording and mentions the udev rule and README. Only "sim:1" is requested for opening, so the mouse is never touched, and Cancel still exits. Refusing foreign devices must not add the line.